Loading the configuration reads the whole file into memory before parsing it, and it checks whether the file exists as a step separate from opening it. Every failure ends up either as "does not exist" or as one generic read error. I want the file parsed as it is read. A failure part way through must leave the settings exactly as they were. A missing file, a file that cannot be opened and a read error should each be reported distinctly. An optional file that cannot be opened should fall back to the defaults with a warning. A successful load should report which file (device and inode) was loaded.

Today load_config calls std::filesystem::exists with an error_code it never looks at, so an error from that check looks the same as a missing file. It then lets load_records buffer and parse the entire file into a preca, and applies each record only after the parse succeeds, so a read error leaves the tunables untouched. I want to hand the file to read_text_file and pass each piece straight to feed_records with apply_record as the sink, then call end_records so a last line without a newline still counts. Because records now take effect mid-read, I snapshot the tunables with save_tunables first and call restore_tunables on any outcome other than read. I could instead collect the records and apply them at the end, which is what the old flow suggests. That would still hold one record per line in memory, while the snapshot is one vector of doubles.

The outcomes split cleanly. Absent keeps the old must_exist handling and message. cannot_open is an error when the file is required; when it is optional, it succeeds with a message saying the defaults are used. Any other outcome is an error that carries the reader's reason. On success I return the device and inode, so config_status has to grow those fields; callers need a look. apply_config_text should go through the same stream so both paths parse alike. Tests should show that text cut into pieces parses like the whole text, that a failed read restores the earlier values, and that each outcome gives the right status and message.